Loading a picture file into a drawing surface currently goes the long way round. The file is decoded into a freshly allocated packed DIB, and that DIB is then painted onto the surface. The cache-file reader works this way, and its size checks have to dig the width and height out of the DIB. For large pictures this costs a second full-size buffer and an extra copy.

The wanted outcome is for a 24-bit picture to be decoded straight into the rows of a surface the caller already owns, with no intermediate image buffer.

Today a CImageDesc always owns its pixels. AllocImage builds a packed DIB in m_hDib, and Bits() points at an offset into it. IsAllocated simply tests the block. A loader writes into that DIB, and the caller then blits or converts it. The DADC cache reader goes through OpenImageFile and then PaintDib. Since a 24-bit descriptor already has the DADC row layout (blue, green, red, bottom row first, padded to 4 bytes), the copy is pure overhead.

I want a descriptor that can lie over someone else's 24-bit rows. I'll add AttachImage to store a raw pointer (m_pRows) plus the width, height and a caller-supplied row stride. Bits() then prefers m_pRows, and IsAllocated becomes true for either kind of storage. I could have built a temporary DIB and copied it in afterwards, but that is the cost I'm trying to remove. Making the global block wrap foreign memory would muddle its ownership too much.

The edge cases come from anything that assumes a DIB exists. ConvertTo24 parses src.Dib(), which is empty for an attached descriptor, so it must refuse an attached source with kVicErrMismatch. ImageToDib moves m_hDib out, which would hand back nothing, so it refuses too. AttachImage frees the descriptor first, then runs CheckPictureSize. It rejects a null pointer or a stride below BytesPerRow24(iWidth), and always sets the depth to 24. FreeImage just resets the descriptor, which drops the pointer without freeing it, and that is the right behaviour here. Load code that writes full padded rows would corrupt the padding in the owner's surface. The header should promise that loaders write only 3 × width bytes per row, and the writers probably still need a look to confirm that.

The read path also needs work. LoadFormat should take a target-making callback instead of calling AllocImage directly, so a surface loader can attach once the size is known. ReadFileBytes gains an overload for a CFileBytes buffer, and I'll share the body through a template ReadFileInto. Tests should check that AttachImage rejects a short stride and a null pointer, and that ConvertTo24 and ImageToDib reject attached descriptors. They should also check that loading into an attached surface with extra padding leaves the padding bytes untouched.